In the converter image test for undecodable images, the check on ConvertImages returning kLxSomeImagesNotConverted is wrapped across two lines even though it fits within the project's line-length limit. It should sit on one line, matching how the surrounding assertions are laid out, so the test reads consistently.

In UndecodableImageLeavesItsRecordAndGives111, the EXPECT_EQ on CLxConverter::ConvertImages(images, nullptr, &converted) splits its expected value, kLxSomeImagesNotConverted, onto a continuation line. The joined line is probably within the column limit the formatter enforces. A formatter left to itself would likely join it, so this looks like leftover manual wrapping. The neighbouring EXPECT_EQ calls on converted, Name and Data are each a single line, so this one stands out.

I am only joining the two lines into one. The call, its arguments and the expected constant stay exactly the same, so the test asserts the same thing: the return code, then converted equal to false, false, true, then record 0 still named drawing.wmf and still holding wmf. Nothing else needs to change and no new test is needed. It is worth rerunning the formatter to confirm it accepts the joined line as it stands.